Ctrl+S always opens the Save As chooser, even when the chart was opened from a plain file on disk. Saving back to that same file should be one keystroke. It should not ask to overwrite a file the user is already editing, and it should not interrupt with a success box. A quiet note in the status bar is enough. Charts inside a pak, and charts that are not yet saved, still need a file chosen. Any failure must still show a message box.

Right now SaveFile does everything in one fixed way. It checks the header texts and the name. If FileExists, it asks kOverwriteQuestion with Yes/No. After a successful write it always reports "File saved successfully, All Combo = …\nFrames = …" with ui.message. The icon becomes an exclamation when reopenDifference finds the written bytes would read back differently. A save-in-place needs to skip the overwrite question and send the success text somewhere other than a box.

I'll give SaveFile a small style argument that defaults to the current behaviour, so the existing save() call and any other callers stay unchanged. It has two parts: whether to ask about overwriting, and an optional callback for the success text. I won't add separate boolean parameters, because the caller also needs to shape the text, for example turning the newline into a comma for a one-line status label.

The callback is used only when the reopen difference is empty. A file that would read back differently must still be shown in a box, because a status line is too easy to miss for that. Write errors keep going through ui.message too.

The caller, a saveInPlace in DocumentCommands, falls back to save() when there is no own file, meaning a new chart or a pak chart. It also needs a status-note label.

Tests should pin these cases:
- Ctrl+S on an opened file writes it with no dialog, clears the modified flag, and sets the note.
- A new chart gets only the failure message box.
- A pak chart gets the chooser.
- Ctrl+Shift+S still gets the chooser.
- When the target has become a folder, the error box still appears.